The project writer builds the Config/General file and each frame file with its own copy of the same field-truncation logic. Both copies keep a running field counter, write a value only while its number is within the requested last field, and end a line only if that line was reached. This emulates older authoring tools whose files stop early. The two copies differ only in which value kinds they cover, so any fix to the truncation rule has to be made twice. I want one shared mechanism used by both writers, with byte-for-byte identical output for every lastField.

Right now WriteGeneral and WriteFrame each declare an int field counter plus a set of lambdas: put, str, i16, i32, flag and endl, and in WriteFrame also var. put bumps the counter and calls the writer only while the new value is at most lastField. endl emits EndLine only while the counter is still at most lastField, so a line whose fields were all cut produces no line break. WriteFrame reads the counter once more after the fixed part, in the condition `f.ValuesPerChannel <= 5 && field < lastField`, to decide whether to write the channel table.

There is no bug here. The problem is duplication: the rule "write only up to field N" lives in two places. WriteGeneral's copy has no var, so adding a Variant field there would mean patching that local set again. Other writers for older formats probably need the same behaviour, and would otherwise get a third copy.

I'll pull this into a small class in an anonymous namespace. It holds a reference to the ValueWriter, the last field, and a counter starting at zero. It exposes str, i16, i32, flag, var and endl, with the same semantics as the lambdas, plus a field() accessor. I prefer a class to a free helper returning a bundle of lambdas. The lambdas capture the local counter by reference, so a class that owns its counter is the clearer lifetime story. A class also gives WriteFrame a named way to read the count for the channel-table check. I keep the ValueWriter itself in the caller, not the helper. The channel table after the check writes straight to w with Integer(...).EndLine() and is not field-counted, and SaveTo still happens on w. Wrapping the writer entirely would force those calls through the helper for no gain.

The semantics must match exactly. The pre-increment in put means field 1 is the first value, and the comparison stays `<=`. endl must not increment. The channel-table condition must stay strict `<` against the counter after the last fixed field. The loop of six empty strings in WriteFrame becomes six n.str("") calls, each counted the same way. The helper cannot be copy-assigned because it holds a reference, which is fine since it lives only inside each function. I'll name it for what it does, numbering fields, and give it a short comment about older files ending early.

Nothing outside this file should need to change. Both functions keep their signatures, and the anonymous namespace keeps the helper private. Other writers in the project that repeat the pattern may be worth moving to the helper later, but that needs a look first.

A test should pin the output for several lastField values on both files: zero, which writes nothing; a value that ends mid-line; one that ends exactly at a line's last field, where the break is still written; and a large value that writes everything. For frames, it should also check that the channel table appears only when ValuesPerChannel is at most 5 and lastField exceeds the count of fixed fields, and not when lastField equals that count. Comparing these against files produced by the current code is the simplest proof that the output is unchanged.